The FFmpeg wrapper still manages its library objects (format contexts, codec contexts, option holders, av_malloc buffers) through raw pointers freed by hand. Early returns and exceptions leak them or need extra free calls at every exit. Ownership should be automatic so every path releases correctly.

The option holders' codec contexts, the format contexts of inputs and outputs, and several av_malloc buffers are held as raw pointers. Every early return has to remember its own free call, as in the forced-decoder failure in OpenInput, which calls avformat_free_context, and every missed path leaks. I am moving these to owning smart pointers with FFmpeg-specific deleters, so OptionHolders.CodecCtx and FormatCtx, input and output Ctx, and buffers like the rc_override array become owners. The one awkward spot is the open call, which frees the context itself on failure, so I release ownership just before calling it and reset the input's Ctx only on success.

In this file, BitRate only needs to read a raw pointer from the holder, so it calls .get(). The other call sites of ApplyRecordedOptions and the comparisons in OutputOf change the same way. Tests should own their contexts through the new pointer type and still check that vb and ab reach the encoders and never a decoder.